An existing house given a year of 2013 or later and run becomes a house of its own glazing (era 6) for good. Set back to an earlier year, it should again follow the current code's glazing (era 4), with its window, skylight and door types read as the code table's, exactly as when both years are typed in one save.

Today group_glazing_table, when reading a scheme of era 4, takes the absolute value of WTYPE, STYPE and DTYPE inline. That is what turns the types into rows of the code's type table. The sign marks custom types, as mark_glazing_types_custom shows. The coming fix lowers a house's ERA from 6 back to 4 when its year built is before 2013. It does that while the column is copied to the model, outside any file read, and it needs this same normalisation. Otherwise the house would keep negative, custom-marked types. It would then keep its own glass where a new project's house of that year takes the code glass.

I do not want two copies of those three lines to drift apart. So I will pull them into a named function, declared in the header next to mark_glazing_types_custom, and call it here. It still runs only when in.reading() and ERA is 4, and the write path stays as it is. Only era 6 should move; eras 1 and 3 stay. A test should pin this down. It takes an existing house of 2000, runs it with the year 2020, then runs it with 2000 again, and checks that it ends the same as when both edits are made in one save.